Text recognition in the desktop app has two gaps. A read can take seconds, and the caller gets nothing back until it ends, so the interface cannot show how far a long read (such as a tall scrolled page) has come. Also, the recogniser only accepts raw grey pixels, so screenshots saved as PNG, JPEG or WebP cannot be read directly. We want reads to report their percent as it grows. We also want image files in those formats turned into grey pixels by the usual luma weights. Files whose header gives a size past a caller's limit should be refused before any decoding.

Today `recognize` takes the image, the scale choice and a cancel check. It sets up a `tesseract::ETEXT_DESC` monitor with `cancel = cancel_requested` and points `cancel_this` straight at the caller's `CancelCheck`, cast away from const. The engine polls that while it reads. It never hears about progress, although the monitor already tracks a percent as words are recognised and offers `progress_callback2` to hook it. So the only thing missing for progress is a way to pass a second piece of caller state through the monitor's single `cancel_this` pointer.

I'll put a small struct on the stack in `recognize` that holds references to both the cancel check and the progress report, plus the last percent reported. Both monitor callbacks receive it: `cancel_requested` through the `void*` it is handed, `progress_made` through `monitor->cancel_this`. This also drops the const_cast. Another option would be a per-call member on the recogniser, but the struct lives only as long as the read, and the mutex already serialises reads, so a local is simplest. In the callback I clamp `monitor->progress` to 0..100 and call the report only when the percent grows past the last one. That matches the interface's promise ("each time it grows") and keeps the report from being flooded with repeats. The report may be empty (a test passes `nullptr` through `read_text`), so I check it before calling. The callback always returns true. Cancellation still goes through the `cancel` hook.

For decoding, leptonica is already linked. `pixReadHeaderMem` gives the format and dimensions without decoding, so I can refuse anything other than PNG, JFIF JPEG or WebP. I can also reject non-positive sizes, and return `kImageTooLarge` when either side exceeds `limits.max_side` or the pixel count exceeds `limits.max_pixels`. I multiply in `uint64_t` so the product can't overflow. An empty span is undecodable. After `pixReadMem`, I check that the decoded width and height match the header, so a file can't get past the size check with one size in its header and a different one in its image data.

Grey conversion: for 32-bit RGB I use `pixConvertRGBToGray` with 0.299/0.587/0.114, as the interface documents. For colour maps and other depths I use `pixConvertTo8`. The result must be depth 8 or I fail as undecodable. I scope the decoded pix so it is freed before I build the output. Then I copy row by row using `pixGetWpl` and `GET_DATA_BYTE`, because leptonica rows are padded to 32-bit words and packed in its own byte order, so a flat memcpy would be wrong.

Elsewhere, the `TextRecognizer` interface and the Tesseract header gain the new parameter and the `decode_grey` method. Every fake recogniser in the tests needs both, and callers such as `read_text` and the banded reader must pass a progress report through. I need `<algorithm>` for `std::clamp`.

Tests should pin down several things. The percents reported across a banded read of a tall page must be non-empty, sorted and at most 100. A tiny red/blue PNG must decode to the right width and height with the luma-weighted grey values. The same file with its header claiming 16,384 x 16,384 must be refused as too large under an 8192×8192 pixel cap, without being decoded. Unsupported or truncated input should give the undecodable error.